In a long-term run with uniform rain, the storm's event ends as soon as its last rain step passes. The water that fell is still running off the plane, but the event is already marked inactive. The end test, which ends the event and the run once the outlet falls below the event's cut-off, never gets to act on it. The event should outlast its rain: it should stay active after the storm stops, and end only when the end test says so, at TOT_TIME or at the cut-off in a long-term run. Event timing and the end-of-data message then match the runoff.

Today `update_rainfall` stops a uniform storm once `uniform_rain_step` reaches `num_rain_periods + 1`. At that point it clears the rain, sets `rain_on` to 0 and `precip_event_state` to 3, and also sets `clock.event_active` to 0. The last of these is the fault. Stopping the rain is correct, but clearing `event_active` ends the event at the moment rain stops, not when flow recedes. In a long-term run, `check_simulation_end` compares the outlet discharge against `event_min_q` (with `peak_q` in play) to decide that the event's data has ended. With the event already marked inactive, that path is likely skipped or behaves wrongly, and the "end of data for last event reached" message never comes from the recession.

The fix is to stop touching `event_active` in the uniform-storm cutoff and leave the rain-related state changes as they are. I could instead add special handling in the end test for uniform storms that have already ended, but that duplicates logic. Uniform rain is simply one storm, so its event should follow the same end rule as any other event. I'll also expand the comment there to say the event continues until the end test stops it, at TOT_TIME or at the long-term cut-off. Nothing in the end test itself should need to change. I should check whether other places read `event_active` right after a uniform storm and assumed it went to 0, for example output or clock parking. Related clock work elsewhere, where clocks wait for the uniform storm as event 1, probably depends on this too.

The test I want builds a long-term plane with one event whose uniform storm has just passed its last step. After `update_rainfall`, it expects `rain_on` 0, state 3, zero rain depth, and `event_active` still 1. It then sets `event_min_q` 0.1 and `peak_q` 0.3. With outlet `qout` 0.5 the run keeps going. With 0.05 the end test prints the end-of-data line, clears `keep_running`, and sets `event_finish_pending`.